Tests that wait for a child process, worker or event have fixed time limits of a few seconds. On a slow or heavily loaded machine these limits run out and the tests fail even though nothing is wrong. Tests should wait until the awaited thing finishes, and leave hang detection to the test runner's overall timeout.

In PlayerStop.CommandsToAnEndedPlayerAreDropped, the test starts a player on /bin/true and then asserts that m_hChildProcess->Wait(10000) succeeds. Only after that does it check that SendPlayerCommand and Printf are refused. The 10-second bound checks nothing about the player itself; it is only a guess at how long process startup and reaping take. Under sanitizers or a busy CI machine that guess can be wrong, and the test then fails for the wrong reason. I am making the same fix in the other suites: Wait(INFINITE), Join(INFINITE), and PumpUntil or Pump called with no limit.

The other option is to raise the numbers, but that only moves the flake to a slower machine. If a wait really hangs, the test runner's own timeout still catches it, and the failure then points at the hang rather than at a meaningless timeout. One exception: a wait that is meant to time out, such as Wait(500) on a child that ignores SIGINT, must keep its bound. Timing assertions like EXPECT_LT(MsSince(start), 3000) also stay. The behaviour this test pins down is unchanged: commands sent to an ended player are dropped without raising SIGPIPE.